The settings window has a private key file field for SFTP log-in, next to a "参照..." button. Today the file chooser can only pick original HTML files. It filters for hypertext names and opens on the last HTML file or the home folder. What's wanted is a way to browse for a private key file. The chooser should be its own dialog, titled for a key, listing every file including hidden ones, and opening in ~/.ssh when that folder exists. It should also remember the last key chosen. Without this, users must type key paths by hand.

Today QtFileChooser has one lazily made dialog, m_openHTML, built in dialog(). It is made on first use because a file dialog watches the folder it shows, which costs a program at rest. chooseHtmlFile positions that dialog itself. It uses the current file, or m_lastFile when the current file is empty. If that file's folder exists, it opens there and selects the file. Otherwise it falls back to QDir::home(), so a program started from the desktop does not open at the root. Then it runs exec and records the first selected file. Nothing here can serve the new key file button in the settings window.

I could reuse the HTML dialog and swap its filters before each call. That would drag HTML filters and history into key picking, and the test expects keyDialog() to be a different object from dialog(). So I'm adding a second lazily made dialog, m_openKey, behind keyDialog(). The setup both dialogs share is object name, title, AcceptOpen, ExistingFile and the FileListInLanguage proxy model. That moves into a newDialog(name, title) member that returns a unique_ptr. dialog() then only adds its HTML name filters.

The positioning-and-exec logic is the same for both. I'll lift it into a free chooseIn(dialog, shown, folder) in the anonymous namespace. It returns std::nullopt on reject or when nothing is selected. chooseHtmlFile becomes a thin call that updates m_lastFile only when something was chosen, as before, and still falls back to the home folder. chooseKeyFile does the same with its own m_lastKeyFile. Its fallback is ~/.ssh when that folder exists, else home. Key history has to stay separate from HTML history, or picking a key would make the next HTML dialog open in ~/.ssh.

Key files have no name pattern, so the key dialog gets a single "全てのファイル (*)" filter with HideNameFilterDetails. It also ORs QDir::Hidden into its filter, since keys live in the hidden ~/.ssh and users may keep others hidden elsewhere. Edge cases follow from chooseIn. A shown path whose folder is gone falls back to the given folder. An empty shown path does the same. A rejected dialog leaves the remembered file untouched. Expanding "~/" and trimming typed text is the caller's job; the window passes the result of keyFilePath. The fileButtons test expects "~/.ssh/id_ed25519 " to open on the home-based path.

Elsewhere, the header needs keyDialog(), chooseKeyFile(), newDialog() and an m_openKey member beside m_openHTML, plus m_lastKeyFile. The file-chooser interface the window uses probably needs a key-file method, so the test fake can record "key" dialogs and where each was opened. The settings window wires bttnKeyFile to it and writes the answer into editKeyFile. The rules side gains keyFilePath, keyFileRefusal and pageGoesBySftp, so a password is no longer required when a page goes by SFTP.

Tests should pin down several things. The key dialog is distinct from the HTML one, has object name "openKey", title "秘密鍵ファイル", the one all-files filter and ExistingFile mode. When ~/.ssh is missing, chooseKeyFile with no current file opens in the home folder. When ~/.ssh exists it opens there, and afterward it opens on the last chosen key. The htmlFileDialog test should keep passing unchanged, which shows the shared chooseIn kept the old behaviour.